The skin frame "dez" test writes its screenshot as a bare relative filename, so the image lands in whatever directory the test runner happens to start in. The screenshot should go to a predictable screenshots folder beside the skin art directory, named in the same underscore style, so it can be found and inspected reliably.

Right now DezShapeAndScreenshot checks the see-through corner against the desktop pixel, checks the painted area differs, and then calls host::SaveScreenshot("skin-frame-dez.png"). That bare relative path resolves against the current working directory, which varies between IDE runs, ctest, and CI, so the artifact scatters or gets lost. The test already has KELVANO_SKINART_DIR available as a compile-time anchor, so I will build the path from its parent_path() plus a "screenshots" subfolder rather than invent a new definition or rely on the working directory.

I need <filesystem>, and I must call create_directories first, since SaveScreenshot probably won't create missing folders and the expectation would then fail for a reason unrelated to rendering. create_directories is fine when the folder already exists. SaveScreenshot takes a string, so I pass the path through .string(). I'm also renaming the file to skin_frame_dez.png to match underscore naming. The EXPECT_TRUE on the save result stays and is what confirms the file was written.